The restaurant bill code has taken on work that belongs to the hotel side. It empties the printing copies, checks whether a bill is already charged to a room, writes the room charge rows and reads a booking's issued document. The booking screen even has to reach into the restaurant bill store to do its own jobs. Hotel concerns should live with the hotel stores. The restaurant should call them, so each side owns its own tables and the dependency runs one way.

Today the bill screen empties the temp printing copies with bills::emptyPrintingCopies and checks for an existing charge with bills::hasRoomCharge. That second function queries alb_prenotazioniadd directly from the bill store. The restaurant room_charge_store also inserts into alb_prenotazioniadd itself, and it locks alb_prenotazioni. The booking screen calls bills::documentFor with Owner::Booking just to read tabfat01 by numbol. All of this is hotel data held in restaurant code. My plan is to move these pieces into hotel stores: printcopies::empty, roomcharge::hasCharge with an addCharge, and hotel::bookingDocument. The restaurant's charge logic gets renamed to bill_room_charge_store. I considered leaving thin wrappers in bills::, but that would keep the restaurant as the hotel's gateway.

In this file, the includes and those two call sites change. issueDocument keeps the same behaviour: a bill with a charge row still stays in the room-charge state and shows the same warning. Tests should pin down three things. hasCharge must still find a row by idconto. Emptying the copies must clear the same four tables. A constraint violation during a charge must still map to AlreadyCharged or NoBooking, and the booking lock that addCharge takes needs a look.